A headless command that changes the work area has no all-or-nothing guarantee. Each journal save or snapshot restore is its own small transaction, so a command that fails partway leaves some files changed and others not. Everything a command changes after log-in should either land together or be put back when the log-in ends, and this should happen while the work area's lock is still held.

Right now JournalFiles owns a private rollbackFolder() that resolves the login's workArea through the session's paths and appends "Rollback". Both save() and restoreSnapshots() build a WorkAreaTransaction over that folder. To let the headless login open one transaction spanning the whole command, it needs the same folder. Copying the computation would let the two drift apart, so I am moving it onto Session as rollbackFolder(), built from mPaths and login.workArea. JournalFiles then calls mSession->rollbackFolder() and drops its private copy and the declaration in its header.

HeadlessLogin's open() becomes openToChange(). Once the area is taken, that call creates a WorkAreaTransaction. commitChange() closes the registry first so every write reaches its file, then commits. The destructor resets the transaction before releasing the lock, so a change that was never committed is put back while the lock is still held. Still to check: how the inner per-save transactions nest inside the outer one on the same folder, and every caller of open(). A test should show that a command which exits without committing leaves the journal files as they were, and that one which commits keeps them.